The run sequence reaches through process-wide state for everything it touches: the single problem model, the platform's window, the stop flag and the fit's summary. That means a run cannot be driven by a test or by a second front end, and afterwards the caller learns only whether results were saved. The run should work on the model and run context it is handed. It should give back both the saved flag and the fit's summary. It should also end in an orderly way, with the controls restored and objects released, even when there is no window or something fails unexpectedly.

Today `RunSequence()` fetches `Model()` and `*ThePlatform().Window` itself, runs the stages inside a try block and returns a bare `saved` bool. `SwitchAndFit` sets switch 27 to 0 and then calls the parameterless `FitParameters()`. It checks `StopRequested()`, and on a failed switch it simply returns. `EndRun` restores the window controls, resets the engine and spreadsheet objects, and clears the global stop request. Two extra overloads, `EndUnexpectedly(window, reason)` and `EndRun()`, exist only so other code can reach the global model. Every one of these hidden dependencies blocks running this sequence against a fake model or window.

The fix is to thread a `ProblemModel&` and a `RunContext&` through every stage. The stop check becomes `context.Stop.Requested()`, and the window comes from `context.Window`. `ReadDataFile`, `SaveProblem`, `ResultsSummary` and `SaveResults` all take the model, or the model and context, explicitly. The fit driver in the other file no longer writes into `LastFitSummary()`. Its `Fit` object now hands back a `FitSummary`, so `SwitchAndFit` has to return one. I'm making `SwitchAndFit` public with an `intervals` flag, so a caller can fit without estimating confidence intervals. `FitAndReport` passes only two arguments, so the header probably needs a default for that flag. I need to check this.

Both early exits of `SwitchAndFit` still need a meaningful summary. When setting the switch throws, I fill a summary from the model with zero iterations and zero time, and put the status text in `Outcome`. When a stop arrives after a fit that otherwise succeeded, the model gets `kStoppedByUser` as before, and the summary must also say it did not succeed. Otherwise the results view would report a success for a run that saved nothing. The switch number now comes from `kTraceSwitch` in the engine contract, not a local constant.

`EndUnexpectedly` is split in two. A `noexcept` `ShowUnexpectedEnd` clears the drawing and shows the message, swallowing any failure. The status and `EndRun` part follows it. With that split, a window-less context can still end in order: `RunSequence` now refuses to run without a window, marks the model failed with "no window to run in", and releases everything. `EndRun` guards the window calls for the same reason. `EndRun` no longer clears the stop request, and `EndUnexpectedly` no longer calls `CloseDataSource`. The data source is becoming an object, as in the other file, and the stop lives in the context. I still need to check that whoever owns the context resets the stop and closes the source, or a stale stop could end the next run.

Cell writes go through `context.Cells`. When the caller supplies no sink, I install a local `DataSheetCells` bound to the model for the run, then put back whatever was there before. A test sink stays in place, and no dangling pointer to the stack object outlives the call. That restore must run after the catch blocks, so it also happens after an unexpected failure. The stale-temporaries cleanup now builds its path from `m.DataPath` rather than the window's path text, so the model must carry that path. The form and its callers also need to stop reading `Model()` and to call `RunSequence(m, context)` instead.

Tests should pin down the following:
- A run with a null window returns an unsaved outcome with StatusCode at least 1.
- A stop after a successful fit yields `Succeeded` false and `Outcome` equal to the stop text.
- A throwing `SetSwitch` still returns a summary carrying the failure text.
- `context.Cells` is the same pointer after the run as before, including when a stage throws.
- `outcome.Saved` is set only when `SaveResults` leaves StatusCode at 0.